Coding a picture without the progress line is slower than it needs to be. Each code is packed into bits the moment its match is found, one code at a time, and the second-thread packer used for big pictures also packs code by code. Coding without progress output should be noticeably faster, for small pictures on one thread and for big ones on two. The coded bytes must stay exactly the same. That covers clear codes, width changes, sub-block framing, the area-full outcome and the page and settled reports. The progress-line path should behave as it does now.

Today code_pixels runs one loop for both modes. It matches a string, prints progress when kShowProgress is set, calls emit_string for the code, and emits a clear code when table_full reports it. For a big picture without progress, the codes go through a CodeRelay to PackJob on a second thread. PackJob's inner loop is the same per-code sequence of emit_string, table_full check and emit_clear. In both places every code costs a full trip through the emitter and the bit packer's accumulator. In the single-thread case the matching and packing also share one loop, so neither gets the registers and branches to itself.

The fix is to pack whole runs at once. I am adding a run entry point on the bit packer that takes many codes of one width. Away from a sub-block's end it joins four codes into one value before touching the accumulator. Near the end it falls back to put for one code, which may open the next sub-block. Above that, the emitter needs a call that emits a slice of codes as emit_string would. It splits the slice wherever the width grows, from width_limit_ and next_code_, and stops at kCodeLimit so the caller can put the clear code in. A small helper then loops over the emitter call, emitting the clear code and the coded_pages and coded_file reports whenever the table fills, until the batch is out. PackJob uses that helper per relay batch instead of its own per-code loop.

For the single-thread case, one option is to keep the interleaved loop and call the run packer on tiny runs. That would keep matching and packing tangled. Routing small pictures through CodeRelay would add synchronisation for nothing. Instead I am making find_codes a template over its packer. It takes a CodeRelay or a local packer with the same claim and submit shape and its own kBatchCodes of 4096. The local packer packs each batch as it is submitted. So the finding loop and the packing loop each run on their own, and find_codes needs no second version. find_codes already resets the table after code 4095 is assigned, which is where the emitter puts the clear code.

Some cases need care. When the area fills, the local packer must record the failure and hand back null from claim. find_codes treats null as "the packer has stopped", and it skips the final submit when the batch is null. code_pixels then reports kAreaFull from that flag or from emit_end. A final submit with zero codes has to be harmless. It is, because the helper only returns after emitting a clear code for a full table, so the table is never left full for the next call. In the emitter, a slice stops short of count only when the table is full, so the helper's loop always makes progress.

With the no-progress path split off, the remaining loop in code_pixels always prints progress. The kShowProgress checks around show_progress and the final kGifProgressFinished report become unconditional. The opening clear code moves ahead of the split so both paths share it. The comments on code_pixels and find_codes need rewording to match.

The test that matters most compares put_run with the same codes fed one by one through put. It should draw random widths from 1 to 12, run lengths up to several hundred codes and random capacities. It should check that put_run refuses exactly when some single put would have refused, and that the finished bytes and lengths are identical. Runs start at every bit position and cross sub-block ends. A stream-level check that the batched emitter's output matches the per-code one across widenings and clears would also be worth adding.